The pitch-shifting effects (Chipmunk, Male to Female, Female to Male, Spooky, and the Twin Voice and Wild Motion motion presets) don't yet behave like the other modulated effects when rendered offline against the host's timeline. A render started partway through sounds different from the same span of a longer render, because where the shifter splices depends on how much audio it has already heard. I want these effects to give the same output for a timeline position however the render got there, and, after a pause in the voice, to play the next phrase the same whether or not they heard what came before.

Right now `PitchShifter::reset` puts both heads at half a window of delay with head 0 playing, and from there each splice is chosen by searching the audio for the voice's period. Nothing ties head placement to a timeline position. A shifter started at sample T and one that ran from earlier and reached T carry different head delays, so they splice at different moments and their outputs never line up. The other modulated units (chorus, phaser, widener, reverb) already take `startModulationAt`, and the render-from-any-point tests depend on that. The shifters just never joined in.

Resetting more often won't fix it, because a long render can't reset mid-stream. Dropping the period search for purely time-based splicing would make everything deterministic, but it would smear voiced speech, and voiced speech is what these effects exist for. So I keep the search and anchor the heads to the timeline instead. `startModulationAt`, when given a position other than the one it holds, records it and marks the heads as unplaced. When they are placed, they go to a grid laid out along the timeline. `configureGrid` derives that grid from the range of ratios the head can move through. A head whose ratio only lowers pitch starts at the shortest delay, one that only raises starts at the full window, and one whose ratio swings around 1 starts in the middle with half the range either way. Running through silence, a head placed at a grid point plays until the next point and fades out within the range, so it never splices somewhere history-dependent. After a pause the heads are back where the timeline puts them. Extreme ratios leave a head a short life, so the fade is capped at half that life.

`DetuneVoices` is the harder case because Wild Motion's vibrato keeps changing the ratio. Each voice needs a ratio range that includes the vibrato swing, which means calling `setRatioRange` whenever the configuration changes and at prepare. It also needs the true drift of the delay between two timeline points. Without vibrato that is the distance times one minus the ratio. With vibrato I have to sum it step by step of the vibrato, each step at its own ratio, so the result is exact at any position. The voices then receive `startModulationAt` per block offset and get their heads placed using that drift. `setRatio` on a plain shifter should keep the range following the ratio unless a range has been set explicitly. I'm also lengthening the third timing passed to `share.prepare` in both units, from 0.03 to 0.04.

The edge cases I'm watching are timeline positions far along, such as an hour in, where the grid arithmetic has to stay exact in 64-bit. The other one is block sizes that differ between renders, since splices must not depend on where blocks fall.

For tests, the four units join the existing modulation-start cases at the same 1e-6 tolerance. A new test plays phrase, pause, phrase twice: once whole, and once started at the pause with 160-sample blocks, from sample 1234 and from an hour plus 37. It requires the second phrase to match to within -90 dB. A helper for this builds speech-like syllables in phrases of four with half-second silences, so splices meet voiced sound, hiss and silence.

The render-from-any-point tests, both the in-process one and the hosted one, gain the six pitch-shifting presets and feed them speech instead of the existing voice or noise signals.